The US stock list cannot be opened. Its menu item does nothing, and when a new fund is added for the US market there is no list to pick a stock from, so the pick always comes back empty. Only the Dutch list works. The US list should behave like the Dutch one. It should load when first opened, allow rows to be added, deleted and edited, and save only when something was edited. It should also offer a read-only selection mode for the new-fund dialog, and be re-read after a download or a change of price folder or date format.

Today TFondsenForm_nl keeps all the list state itself. It has loaded_, modified_ and filling_ flags. A handler on itemChanged marks the grid modified unless filling_ is set. load() returns early once loaded_ is set. Otherwise it calls LoadStockRows, fills the grid with filling_ raised, and clears modified_. SpeedAddClick inserts a row with three blank items and selects its first cell. SpeedDelClick removes the current row if there is one. OKBtnClick takes the current row as offered_ and saves through SaveStockRows only when modified_ is set. It stays open if the save fails, and otherwise clears loaded_ so the file is read again in its stored order. selectStock saves the grid's edit triggers, turns editing off, and restores them afterwards.

A US window, TFondsenForm_us, needs exactly this bookkeeping for Market::US. Copying it into a second dialog would leave two copies of the flag handling to drift apart. I could make a shared QDialog base class, but the two windows differ in their widgets, and the US one also needs an HTTP client for symbol look-up. So I would rather pull only the grid state into a small helper held as a member. It is built from the grid pointer and the market, and offers load, appendRow, removeCurrentRow, currentLine, save and setSelecting, plus loaded, modified and markNotLoaded. The header's loaded(), modified() and markNotLoaded() then forward to it, and the Dutch form loses its own flags, its rows() helper and its itemChanged connection. The helper must take over that connection itself, or cell edits would stop counting.

Member order matters. The helper is initialised in the constructor list from Grid, so it has to be declared after Grid in the class. I'll put it last, after CancelBtn. The header then needs the stock grid include, and this file no longer needs the stock lists include directly, because loading and saving go through the helper.

Several edge cases have to carry over unchanged. Rows filled from the file must not count as edits. Appending a row counts as an edit and selects the new row. The old code created three cell items per row while appendRow takes only a name and a ticker, so I need to check that the helper still fills every column. Deleting with nothing selected changes nothing; I discard the bool it returns. OK with no row selected still gives an empty line, so selectStock returns nullopt. A failed save leaves the window open with the edits kept and ok_ false. After a save, or an OK with nothing edited, the next open reads the file again. The edit triggers are stored in the helper as an int and restored when selection mode ends.

In the main form I'll create the US window together with an HttpGet that the main form owns for the look-up, and wire the us1 action to us1Click. It also has to be marked not loaded after a download and when the price folder or date format changes, just like the Dutch one. pickStock should route non-Dutch markets to the US window instead of returning nullopt. The old comment saying the US window is later work goes away.

Tests should pin down that the Dutch form behaves exactly as before. Opening twice reads the file once. Filling leaves modified() false, while editing a cell sets it. Add marks the grid modified and selects the new row. Delete without a selection changes nothing. OK with no edits does not write, and a failing save keeps the dialog open. loaded() is false after OK. In selection mode the grid cannot be edited, and editing is restored afterwards. For the US list, pickStock with the US market should return the chosen row.